The tools each carry their own copies of the same geometry math. Several define their own pi, their own polar-offset and distance helpers, and their own angle calls into the host's real-math suite. The circle tool and the arc geometry each hard-code the quarter-circle handle divisor, and the ellipse perimeter uses a hand-typed table of Gauss-Legendre angles and shortened weights. These copies can drift apart unnoticed. I want the circle/ellipse tool to use the project's single source for these constants and helpers, with no visible change to the drawn shapes or the read-outs.

The circle/ellipse tool gets its angle in Degrees from sAIRealMath->AIRealPointAngle. EllipseHandleLength divides the diameter by the literal 3.6213737826. EllipsePerimeter evaluates the ellipse's speed at five float angles typed into kTheta, weights them with 0.568888889, 0.47862867 and 0.236926885 in symmetric pairs, and scales by 3.14159265359. The arc, dimension and line code keep their own copies of the same values: kPi, kQuarterHandleDivisor, and Polar/Distance/Angle helpers. The duplicates are not wrong today, but nothing ties them together.

I am moving this file onto the shared point helpers and curve constants that the other tools are switching to. Angle replaces the suite call. The handle length becomes the shared quarter-circle handle of the diameter. The perimeter loops over shared Gauss-Legendre nodes and weights. I could write a local constant for the table instead, but that only moves the duplication. I keep the float evaluation of the integrand, because the old angles were float values and the cos/sin were taken in float. Each angle is built as pi times (1 + x) in double and then narrowed to float. That should give the same five floats as kTheta, but I have to confirm it. The shared node order must also match the weight order index for index. The symmetric pairing goes away, so the double sum may differ in its last bits. That is probably lost when it is cast to AIReal, but I should check rather than assume.

EllipseArea I leave alone. It multiplies by 3.1415926f, and its read-out has always shown that value. Switching to full pi would change displayed areas, so I am only adding a comment saying the short constant is deliberate. I also need to check that the shared Angle matches what the suite returned, an atan2 of the v and h differences. The divisor in the shared handle helper must be the same 3.6213737826 both this file and the arc code used. Both files now rely on it, so a difference there would change every circle and arc.

Tests should pin down several things. EllipseHandleLength should give the same values as before for a few semi-axes. EllipsePerimeter should give the same floats as the old table-based formula across round and very flat ellipses, and about 2πa when a equals b. Degrees should give the same result in all four quadrants and along the axes. EllipseArea should stay on the short constant.